Several record-layout tests (jubilación, invalidez, muerte) each carry their own copy of the same small helper that reads an 8-byte double at a byte offset in a packed record. Report-line collection is also copied. These should live in one shared place so the tests stay consistent and stop drifting apart.

In the jubilación layout test, `doble` is a lambda that declares a double, memcpys 8 bytes from `b[o]` into it, and returns it. The invalidez and muerte tests have the same body word for word. Those two test files also each define their own `LineasInforme`, which joins the text ops at each y height, page by page. I am moving both into a common header, `comun/Informes.h`, as `DobleEn(bytes, offset)` and the shared line collector. Each test then includes that header, and its `doble` lambda forwards to `DobleEn(b, o)`.

I keep the lambda instead of renaming every `doble(161)` call site. That keeps the offset assertions exactly as they are, which is the point of these tests. The memcpy semantics must stay the same, with an unaligned read in native byte order, so the 1.0 and 2.0 checks at offsets 161 and 169 still pass. This file probably still needs its own `<cstring>` include only if something else here uses memcpy. That is worth a look.